Three things in the booking batch need fixing. First, a reversal made while entry is in net mode can miss its original by a cent: a 0,03 net booking comes back with a different gross amount, so the balances do not cancel. Second, a reversal takes whatever date the batch would prefill. That can be today, outside the fiscal year, or a date on the other side of the euro changeover from the original, so the two bookings are converted differently and do not cancel. Third, a user-created account named "Splitting" should be recognised as the splitting account regardless of capitalisation.

Today `StornoRules::reverseBooking` copies Netto, Brutto, Steuer, Steuersatz, Belegnummer, IDNr, Euro and Stfaellig from the journal row into the new batch row. It does not copy the voucher date, so the row keeps whatever date the prefill gave it. Storing then runs from the Betrag field, as if the user had left it, and it uses the person's current `grossMode` to work out the other amount from the one entered. Both the date and the amounts can therefore come out different from the original, and then the reversal no longer cancels it in the account totals.

For the amounts, the cent case shows the problem. At 19 %, a gross of 0,03 gives a net of 0,03, but a net of 0,03 gives a gross of 0,04. If the person is in net mode, the reversal of a 0,03 gross booking is entered as 0,03 net and stored as 0,04 gross. I don't want to add a separate code path that stores both amounts unchanged, because every other check on storing would be bypassed. Instead, I pick the entry mode for this one store. Gross is right whenever the net follows from the gross. Net is right only when the original was clearly entered net, meaning its net does not follow from its gross but its gross does follow from its net. `reversalEntersGross` makes this choice. I save the person's mode first and restore it after a successful store. If the store is refused, the row stays in the form, and it should keep the mode that reproduces its amounts.

For the date, the balances convert each booking by its date, in marks before the euro day and in euros from it on. So the reversal has to fall on the same side as the original. `reversalDate` keeps the batch's date only if it lies inside the booking period (`periodStart`/`periodEnd`, each bound optional) and on the same side of `euroStichtag()` as the original. Otherwise it uses the original's date. Simply always taking the original's date would also work. But it would throw away a legitimate later date in the period, which the person may want for the reversal voucher.

The splitting account is probably looked up today by a fixed number or an exact spelling. The test adds account 1370 named "Splitting" with type 9. It checks three things. After a row posting to 1370, the prefill of the next row puts 1370 on the Haben side, leaves Soll empty and keeps voucher 1. F4 via `putSplittingAccount` reuses 1370 instead of creating another splitting account. `transferStapel` refuses with "Das Splittingkonto muss auf Null stehen!" while 60,00 remain (100,00 in, 40,00 out), and the journal stays empty. Whether the lookup code itself needs changing for this I still have to look at.

The tests compare balances through a small `saldi` helper that keeps only the first total of each account. A reversal increases the debit and credit turnovers, so comparing everything would wrongly fail. Only the running balance must match the state before. The net-mode test books 0,03 on 4930/1200, transfers it, switches to net with `chooseNet`, and reverses. It then expects Brutto and Netto both to be 0,03, the balances to be unchanged, and `grossMode` to be false again.

The euro test writes a LEDRA.INI with a fiscal year from 01.07.2001 to 30.06.2002, so today falls outside it. It books 119,00 on 15.12.2001, transfers it, reverses it, and expects the reversal to be dated 15.12.2001 with balances back to their earlier state. It then puts a 2002 row in the batch, which would make the prefill offer 10.01.2002. A second reversal must still take 15.12.2001, because that prefill is on the other side of the euro day.